The view tests are slow: checking a rendered snapshot for near-white pixels goes through one image lookup per pixel, and the content view fixture shows and settles a window for every test, even the ones that never need it. I want the suite to run quicker without losing any coverage.

Today `hasWhite` walks every (x, y) of the snapshot. For each one it calls `QImage::pixel` and builds a `QColor`, then returns true if red and green are both above 230. On a full widget grab that means many per-call format lookups. This is probably where most of the test time goes. I want to convert the image to `Format_ARGB32` once, read `constBits` as a flat `QRgb` array, and run `std::any_of` with the same threshold using `qRed` and `qGreen`.

I could loop with `scanLine` per row instead. But ARGB32 is 4 bytes per pixel, so each row is already 32-bit aligned with no padding, and `width * height` covers the buffer exactly. The conversion also un-premultiplies, so the red and green values should probably match what `pixel` returned before. The existing banded-picture expectations need to keep passing unchanged. Separately, the content view fixture stops showing the view in its constructor, and the tests that need a shown view call `reopen()` themselves, one before it sets its history and one after it sets up its connection.